Several source and test files no longer match the project's formatting rules. There are over-long lines, hand-wrapped argument lists, and tables laid out by hand in irregular groups. Any run of the formatter rewrites them, so unrelated edits get mixed up with formatting noise, and a format check would flag these files. The files should be brought into line with the formatter's output without changing behaviour. In particular, the order of the layout list, every inventory entry, and every SQL and message string must stay exactly as they are.

Right now kLayoutOrder is laid out by hand. Many lines hold one family, such as the 1099 records, the KY-ICESA set, AR, LA-MMREF or the PA records, so line lengths vary a lot. Elsewhere in the file some statements run past the column limit. These are the error branch in parseInt, the cells.push_back call that slices each CSV cell with its npos check, the LayoutRow aggregate built from six cells, the empty-field check, and the sqlite3_prepare_v2 call in FillFileLayouts. None of this is wrong at runtime, but it is not what the formatter produces. The next person who formats the file will get a large whitespace-only change tangled with their real one.

The cause is simply that these files were edited without being run through the formatter. The inventory table in the layout test, the W2 file tests and the layout-check test have the same problem. There, one entry per line, hand-aligned initializers and a comment with three spaces before it all differ from the formatter's layout.

I could hand-fix only the over-long lines. I could also wrap kLayoutOrder in formatter-off guards to keep the per-family grouping, which does make the list easier to scan. I prefer to let the formatter decide everything, including the array. The array then becomes a regular grid of aligned columns. That loses the visual grouping, but what matters in kLayoutOrder is the sequence, as its comment says: it is the order in which layouts are appended to wrkFiles. A grid keeps that sequence. Off-guards would also have to be maintained by hand from then on, which defeats the point. The inventory in the test gets the same treatment for the same reason.

The edge cases are all about not changing meaning while moving text. Every name in kLayoutOrder must appear once, in the same order, from "T-1099Misc" through "NM-CSV". A dropped or swapped entry would change the row order in wrkFiles. The two adjacent string literals of the INSERT statement must still concatenate to the same SQL, newline included. The arguments -1, &st and nullptr must still go to sqlite3_prepare_v2 in that order. The error text "is not a position" and the ternary choosing npos or comma - start must come through unchanged. The LayoutRow initializer must keep its field order: fileName, fieldName, the three parsed positions, then fieldType. In the tests, the expected W2 record sequence and the status strings are only rewrapped, not edited. That includes the one status, "Processing - EFW2C-RS", that reads differently from its neighbours.

Beyond this file, the test sources listed above need the same pass so the whole tree formats cleanly at once. Other files are probably affected too and still need a look. The formatter configuration itself stays as it is.

No new test is needed. The existing ones already pin what could break. The inventory test checks every layout's record length and row count against the documented values, which would catch a lost or doubled layout. The layout-check test checks published field positions, and the W2 tests check record order and status messages. All of them should pass untouched after reformatting. As an extra check, I can compare the kLayoutOrder entries before and after as a flat sequence to confirm the order is identical.